When text is read back from the XML/HTML the PDF tools write, only "&amp;" is turned back into "&". Words or texts holding "<", ">", quotes or apostrophes come through still escaped, for example as "&lt;". The extracted words and sized texts should carry the literal characters, so that checks against the printed cards compare what was actually printed.

Today both `Words` and `SizedTexts` take the captured element text and apply a single replacement, "&amp;" to "&". That covers ampersands but none of the other entities the tools write: "&lt;", "&gt;", "&quot;" and "&apos;". A card word with an angle bracket or a quote therefore comes out with its entity text, and any comparison against the expected word fails or, worse, passes against the wrong string. Because both readers need the same decoding, I'll put it in one small helper in the anonymous namespace next to `Attribute` and call it from both places, instead of chaining replacements twice.

The order matters. If "&amp;" were decoded first, a literal "&lt;" in the source, written as "&amp;lt;", would become "&lt;" and then wrongly become "<". So the helper decodes the other four entities first and the ampersand last, which leaves "&amp;lt;" as "&lt;". I'll state that in a comment. Numeric character references are left alone, since those five entities are the ones the tools write. A test should pin down a word holding "<" and one holding a literal "&lt;", and check that each round-trips to the right text.